The step-budget test covering loading calls uses a loading call that only sleeps. That never moves the per-thread processor clock that the step watch's timer runs on, so the case that matters goes untested. In that case a loading call does real work and the timer fires while the call is still running. I want the test to cover this. A script that spends much of its step inside a working loading call should still get its full step time afterward. It should then end within a few slow instructions of that time. The test's comment should describe this correctly.

In AStepOfSlowInstructionsEndsByItsTimeWithinAFewOfThem, "Load" is registered as Nap with EPCallTime::Loading. The "loaded" case calls Load(0.9 * limit) and is held to the same own time, kStep, as the other cases. The comment says the watch is armed by the real clock and "finds time left and waits for it". That does not fit a timer driven by the thread's processor clock. A napping load leaves that clock almost still, so the timer never fires inside the call. The path where the timer fires during a loading call, the reading at the call's end still finds step time left, and the timer has to be re-armed for the remainder is never exercised. To reach it, the loading call has to burn processor time, so I'll bind "Load" to a host function that busy-works (Toil) instead of Nap. Keeping Nap and changing the clock assumptions would only keep testing the easy case.

The turns are timed with os.clock, which is processor time. The 0.9 * limit of work inside the loading call will therefore show up in the measured step even though it is not charged to the step. The "loaded" case's own time needs to become kStep plus 0.9 * kStep. The comment should say that the allowed overrun is three of the longest turns plus the loading call's processor time. The "loader" script also calls Load, four times at 0.1 each. Under a working Load that is real processor time taken from the run, so I'll drop it to 0.02 per call. The script still exercises several loads before setting done.

The test should pin down two things. A timer expiry during a working loading call must not end the step. After the call, the step must still stop within three slow turns of its remaining time, not early and not late. I still need to check that the watch code re-arms the timer when it finds time left after a loading call. The test will fail if it doesn't.